The band frequency table in MakeDefaults is wrapped and aligned by hand, not the way the project's formatter lays it out. The test files have the same drift. Each formatter run therefore produces noise in the diff. The source should match the formatter's output, with no change in behaviour.

MakeDefaults fills bandFreqs with EQ_BANDS entries. The first seven entries are encoded values such as 0x80C8 and 0x8320. The rest are plain hertz values, from 100 up to 20000. The initializer is laid out by hand: the first row continues right after the opening brace, and later rows are aligned under it. The formatter prefers to break after the brace and fill rows to the column limit with consistent alignment. I am reflowing the list only. Every value must stay in the same order, and the count must not change. That count feeds the loop over b that computes base from PARAM_EQ_BASE + 124 * ch + 4 * b, so a dropped or repeated entry would shift the default of every band after it.

Other files have the same drift. These include case tables, trailing comment spacing, include order and a stray blank line in the tests. I am fixing all of them in the same pass, so that one formatter run leaves the tree clean. I am not touching any logic, so no new tests are needed. The existing default and EQ item tests should pass unchanged, and that confirms the table's contents are intact.